When the design is cleared, the main window title is rebuilt inline as "Pellucor V" plus the major version number. That text can drift from the title set elsewhere in the application. Clearing a design should restore the same standard application title used everywhere else.

Right now `cleardesign_Click` resets the frame title by gluing the literal "Pellucor V" to `MAJOR_VERSION` on the spot. Any other place that sets the window title probably builds its own copy of that string. If the name or version format ever changes, this reset would bring back a stale or different title. I'm replacing it with the shared `app_title()` helper from `shell/app_info.h`, so the title text lives in one place. I'm not keeping a local formatting of `MAJOR_VERSION`, because that would still duplicate the format.

The helper returns a std::string, so I wrap it with `QString::fromStdString`. That conversion probably assumes UTF-8, which only matters if the title ever holds non-ASCII characters. I still need to check whether other title-setting sites should switch to the helper too. I also need to check that nothing else in this file uses `MAJOR_VERSION`, in case its include can go. A test should assert that after clearing a design, the frame's title equals `app_title()`.